The main window runs every command along two routes. The tool bar has its own click handlers and notify objects, the menu has its items, and the enabled and checked state is kept in step by hand. The document state is a set of loose public fields. The same command can look or act differently depending on where it is started. Several buttons stay pressed even though they are plain commands.

What I want is one command per menu item. Each tool bar button should only show that command, and only the two colour picks should stay pressed. The existing tests should drive the commands the same way a user does, and still pass.

The tests here drive the main form through its tool bar handlers: ToolButtonRenderClick, ToolButtonAddColorClick, ToolButtonAddFixClick, ToolButtonDelClick and ToolButtonResetClick. They also read form->CurrentDocument as a plain member. Behind those handlers sits a TVCLNotifyGroup with one TVCLNotify per command. Alongside it sit CurrentDocument, ActiveDocument, PendingAdd and LeaveCallback as public fields, and the menu items are separate from all of this. That is two paths into each command, with state spread across fields that anyone can write.

I am restructuring the main form around one QAction per command. The tool buttons just show those actions, a QActionGroup holds the two picks, and a tool state object owns the current and active document, the pending add and the pick mode. Once that is done, the ToolButton…Click handlers have no reason to exist. The entry points become the handlers of the menu actions: Render2Click, Addcolor1Click, Addflatcolor1Click, Deletecolor1Click and Initcolortable1Click. CurrentDocument becomes a const accessor that reads from the tool state. So this test file has to follow: each button call becomes the matching menu handler, and each read of CurrentDocument becomes a call.

I could keep thin ToolButton…Click wrappers so the tests would not change. That would keep alive exactly the second route I want to remove, and the tests would keep checking a path no user takes any more. I could also fire the actions with trigger(), as Undo1 and Redo1 already are. For these commands, calling the slot directly matches the other test file that changes with this one, and it keeps the existing sequencing with Settle() as it is. I keep the button-state checks, ToolButtonSour and ToolButtonDest isChecked, because the buttons still reflect the actions. That makes those checks a good probe that the action-to-button link works.

The edge cases these tests already guard matter more after the rewrite, since the state has moved. Deleting an anchor (pair 0) must record no step and must leave redo enabled. Deleting an added pair (pair 5) must drop the redo. Each document keeps its own history, and the Undo and Redo texts follow whichever document is current. One case is subtle. If a has a pair selected and the user activates b, CurrentDocument() must stay a so that picks land in it. That is why b's selection is cleared to -1 before switching back. The pending add sequence must still check Sour, then Dest, then clear. The add-flat step must check only Sour.

What else has to change: the other tests that call these handlers or read CurrentDocument, like the end-to-end quarters test, get the same renames. The construction test stops checking PendingAdd and LeaveCallback and checks the tool state's PendingAdd and PickMode instead. Its button table swaps the old tag numbers for the action each button carries. The Notify.h include drops out where it is no longer used. Whether anything outside the tests still calls the old button handlers needs a look before I delete them.

The tests should pin down the following. A render started from the menu opens a new result window that shares the original's pyramid. The undo and redo labels match each step's name. Gamma values come back on undo. An anchor delete makes no step. Each document's history is kept apart. The current document stays put while a selection holds it. None of these expectations change, and that is the point: they show the single command path behaves as the two paths did.